Decoded PDF streams are charged to the document's memory account, and those charges are often wrong. A short string's inline capacity is counted as if it were heap memory. Buffers grown by doubling stay up to twice their content and keep that slack charged. ASCII85 "z" runs decode to far more than the input-based estimate allows. Charges should match what is actually held, so that real CVs fit within the budget and oversized ones are refused up front.

At present, `reserve_charged` releases `buffer.capacity()` as the old charge once it has moved the text to a bigger buffer. A short string's capacity lives inside the string object itself. That capacity was probably never charged, so releasing it takes bytes back from the account that belong to other charges. I will count only heap capacity, which means anything above the capacity of a default-constructed string. A second problem is that a buffer grown by doubling, such as the inflate output after `out.resize(produced)`, can hold about twice its content, and all of that stays charged. Calling shrink_to_fit would give no guarantee and would not update the account. Instead I will copy the text into an exactly reserved string. I charge the copy first, then release the old heap bytes. If the account refuses, the buffer stays as it is.

Copying is only worth it when the waste is large, so the threshold is more than a quarter of the size plus 64 KiB. The inflate path calls the new helper. The ASCII85 bound must also count four bytes per 'z', and the hex bound should be half the input. A test should decode a million 'z' characters, a Flate stream that inflates to 4 MB and a RunLength run. Under a small account each must fail as a Limit error and leave nothing held. Under a large account each must leave at least the output's charge held, and nothing else charged.